Make the fuzz harnesses for vehicle and route data reset their shared tables so that the text each input stores is released within that same input. Today it lingers until the next input, so libFuzzer sees mallocs and frees that do not balance and has reason to run a leak check.

Today the harness keeps a static `pristine` VehicleData and, at the start of every input, destroys `vehicle` in place and copy-constructs it from `*pristine`. That does give back what the previous input stored, but only when the next input begins. In between, the memory allocated during one input is still held after `LLVMFuzzerTestOneInput` returns. libFuzzer then sees mallocs and frees that do not balance for that input, and that imbalance is a reason for it to run a leak check.

I will move the reset to the end of the function instead: `std::destroy_at(vehicle.get())` followed by a default `std::construct_at(vehicle.get())`. Default construction should give the same fresh state as the copy did, since `pristine` itself was only default-made, so the extra static can go.

The catch blocks around both drives swallow DataCheckError, so the reset should still be reached on that path. Whether anything else can escape and skip it still needs a look. The route harness needs the same treatment for `route`. Its `vehicle` is not reset there and only gets `BrakeRate` set per input, so it probably holds no per-input text.